The window test classes for settings, run messages and the folder list each carry the same boilerplate: a slot that captures file-manager URLs, the list of captured URLs, a native-path helper, and per-test window setup and teardown. I want this shared in one place, so that a fix or a new test class does not mean copying it again.

Today SettingsTest inherits from both QObject and WindowFixture. It declares its own openUrl slot, which appends to a private opened_ list, and a private Native helper that converts a path with QDir::toNativeSeparators. Its init clears opened_ and calls SetUpWindow, and its cleanup calls TearDownWindow. RunMessagesTest and FolderListTest carry exactly the same block. Only the list of test slots differs between them.

I will add a WindowTest class next to WindowFixture in the shared test header. It derives from QObject and WindowFixture and holds the slot, the list, the helper, and init and cleanup. Since QtTest treats private slots as test functions and init/cleanup are found by name, they stay private slots there. opened_ and Native become protected so subclasses can still use them. Native can be static because it touches no state. The header needs QDir, QObject and QUrl. Because WindowTest carries Q_OBJECT in a header, moc has to process that header, so the build setup probably needs a look. After the move, the existing tests should run unchanged, with opened_ still empty at the start of each test.